Menu and shortcut actions on the main window can fire while their enabled state is stale, for example when a key arrives before enables are refreshed. The tools part of the window already guards against this: it recomputes the enables and runs the command only if the action is still enabled. That guard lives only in that one class, so other parts of the main window that bind actions either copy it or go without it. One guarded way for any part of the main window to bind a named action to a command is wanted, so every action behaves the same.

Right now TWindowTools has a private Bind(name, command) helper. It looks up the QAction by name through FWindow.Actions().Action and connects its triggered signal to a lambda. The lambda first calls FWindow.ApplyEnables(), because a key may arrive on stale enables, then runs the command only if action->isEnabled(). ConnectActions uses it for the project, view, preview, options and help items. The logic depends only on the main form: its action list and its ApplyEnables. Nothing in it belongs to TWindowTools, yet only TWindowTools can call it.

So I'll move the helper onto TMainForm as a Bind with the same shape, a name and a std::function<void()>, and keep the same body: look up, connect, recompute enables, check isEnabled, run. The receiver object for the connection needs thought. In TWindowTools it was `this`, which tied the connection's lifetime to the tools object. On the form it will probably be the form itself. The commands capture the TWindowTools `this`, so I need to check that TWindowTools lives as long as the form's actions can fire. It is a member-like helper holding a TMainForm reference, so that is probably true, but it needs a look. I could leave a copy in each class instead, but that is the duplication I want to get rid of.

In ConnectActions every Bind call becomes FWindow.Bind with the same lambdas, and the private declaration goes away from the TWindowTools header. HelpHintsItem and PreviewMuteAudioItem stay as direct connects. They take the checked bool from triggered, and the guard's signature takes no argument, so they keep their current unguarded behavior. The PreviewStartItem lambda still reads QGuiApplication::keyboardModifiers() when it runs, which is unchanged. Other classes that wire actions to the form should then be switched to the shared helper. I'll need to look for them across the project.

A test should trigger a bound action whose enable condition has become false without the enables having been applied yet, and check that the command does not run. It should also trigger an enabled action and check that the command runs exactly once. It is worth checking that ApplyEnables is called before the isEnabled check, so that an action stale-disabled but actually enabled still runs.